Keyboard navigation in the grid can put the focus cell on a row or column that has been hidden (zero height or width). It happens when arrow keys or Page Up/Down run past the edge and the last row or column is hidden, when Home/End (with or without Ctrl) target a hidden first or last row or column, and when Tab or Shift+Tab wraps onto a hidden row or column. The user then edits or sees nothing. Every move should land on a visible cell, or stay where it is if there is no visible cell to go to.

Today `NextCell` uses two helpers, `visibleRow` and `visibleCol`. Each steps over zero-sized entries in the direction of travel and then clamps to the non-fixed range. The clamp is the problem. If the walk runs off the end because every row past the start is hidden, the result is pinned to `lastRow` or `firstRow` whether or not that row is visible. Home and End skip the helpers and assign `firstCol`, `lastCol`, `firstRow` or `lastRow` directly. Tab and BackTab decide whether to wrap by comparing `from.col` with `lastCol` or `firstCol`, not by asking whether a visible column is left. So with trailing hidden columns, Tab moves onto a hidden column instead of wrapping, and the wrap then sets the column to `firstCol`, which may itself be hidden.

I want one rule for every key: the destination is the first visible row or column in the direction of travel. If there is none before the edge, it is the last visible one on the way back toward the starting position. If even that finds nothing, the move does not happen. I'll write a single `visible` lambda that takes the size vector, the start, the step, the bounds and a `stay` index. It walks forward while the entry has size zero. If it ends up inside the range it returns that. Otherwise it clamps and walks back by `-step` until it reaches a visible entry or `stay`. Passing `from.row` or `from.col` as `stay` means the backward walk always ends, and at worst returns the cell we started on. `visibleRow` and `visibleCol` become thin wrappers around it.

Home and End go through the same helper. They start at `firstCol` or `lastCol` and move inward, so a hidden edge column is skipped, and Ctrl does the same for rows. For Tab I no longer compare against `lastCol`. I ask for the next visible column to the right, and if the answer equals `from.col`, nothing visible lies ahead. Only then do I look for the next visible row. If that also comes back as `from.row`, focus stays put, which keeps the current behaviour of not moving on the last row. If a row is found, the column becomes the first visible one from `firstCol`. BackTab mirrors this with `lastCol` and `-1`. This reuses the "did it move" signal the helper already gives and avoids a separate test for whether any visible column remains.

Edge cases. If every column after the current one is hidden, Tab should wrap rather than land on a hidden cell. If the current cell is the only visible one, every key should leave it where it is. Page Up/Down that overshoots onto a hidden edge row should fall back to the nearest visible row between the edge and the start, not jump all the way back. Fixed rows and columns are still excluded because the bounds begin at `m_fixedRows` and `m_fixedCols`. The early returns for an empty range or an invalid or fixed `from` do not change.

The in-place editor needs a small change too. Up, Down and the paging keys it does not use must be accepted there, or they reach the grid and move the focus cell away from a running edit. That is a separate path, but it belongs to the same rule that focus moves only when it should.

Tests on `GridCore` should hide the last row and press Down and Page Down from the row above; hide the last columns and press Tab, expecting a wrap to the first visible column of the next visible row; hide the first non-fixed column and press Home and Ctrl+Home; and press Tab on the last visible cell, expecting no move. The mirrored BackTab and Up cases are worth covering as well.